On Linux, every failure to read or set the microphone volume through PulseAudio ends up as the same "mixer not found" log line. The causes are different: the sound server is unreachable, no source matches the name, the source list cannot be read, or the server refuses the new volume. They should be told apart, each logged as its own step with the server's error code, the way the old mixer logging did. Readers of the logs depend on this to diagnose microphone problems. Separately, a source boosted above the normal volume currently reads back as more than 100, which is off the slider's scale.

Right now readSourceVolume and writeSourceVolume return a bool, and findSource logs "no sound source for ..." itself before returning false. The caller in the mic code only sees false and prints "mixer not found" whatever went wrong. A failed pulse.connect(), a source-list query that times out or errors, a missing source and a rejected set-volume all collapse into the same false. The write path does log pa_strerror for a rejected set, but only inside the platform layer, in its own wording. Nothing reaches the caller that would let it pick the right line or report an error code.

I'll replace the bool with a small result enum: Ok, NoServer, NotFound, ControlsUnreadable, SetFailed. The platform layer then stops logging and the caller writes the lines. For the server's error code I considered an extra out-parameter on both functions, but that clutters every call. I'm keeping it as a thread_local last error with an accessor instead, modelled on errno. It is set to 0 at the start of each lookup and set on each failure except NotFound. It has to be thread_local because readers may call from different threads. The connect step moves into findSource, so both entry points share one place that classifies failures.

There are some edge cases. When connect fails, pulse.context() may be null, so I can't call pa_context_errno on it; I fall back to PA_ERR_INTERNAL. NotFound carries no server error, so it leaves the code at 0. On the write side, a wait() that fails and a callback reporting !success are both the server refusing, so I merge them into SetFailed and read pa_context_errno in both cases. The level clamp on write already exists and stays. On read, pa_cvolume_avg can exceed PA_VOLUME_NORM when a source is boosted, and the rounded percentage would go past 100. Since the slider's scale ends at 100, I clamp with std::min after rounding, which needs the algorithm header.

In micLevel, a helper maps each result to its log lines and its return value. Ok gives 1, which is the write success value. NoServer and NotFound also print the "mixer not found" line, and NoServer adds a mixerOpen line with the code first. ControlsUnreadable and SetFailed get their own mixer-style lines with the code. The read path returns the level on Ok and otherwise goes through the helper. The header comments have to describe the new enum, the clamped read and the last-error accessor. Any other callers of the two functions still need a look, since their signatures change.

Tests should stop using ASSERT_TRUE and compare against VolumeResult::Ok. An unknown name must give NotFound on both read and write, and must leave the level out-parameter untouched. One test should boost the sine source to 150% with pactl and expect a read of 100, then restore it. Another should point PULSE_SERVER at a nonexistent socket. Both calls should then return NoServer rather than NotFound, lastVolumeError should be nonzero, and the level should stay unchanged. The environment variable has to be restored before the assertions so a failure doesn't poison later tests.

The log wording matters more than it seems. People reading logs know the old mixer function names, which is why the lines carry names like getMixerByName and mixerGetControls. The goal is to keep the existing diagnostics recognisable, and the platform layer shouldn't second-guess them.